When a label's text is wrapped, a paragraph made only of spaces disappears from the result. Reports count the lines they get back, so the layout shifts and the count no longer matches the text. Every paragraph should yield at least one line, even a blank one. Separately, configuring the message list late in a run must keep messages already given, and the document shows no headings.

Today WrapText handles a truly empty paragraph by adding "" and moving on. Any other paragraph goes through Metrics.WrapParagraph, and each returned line is appended. For a paragraph of only blanks, WrapParagraph can apparently return nothing, so that paragraph vanishes and the list comes back one line short. I don't want to change WrapParagraph itself, because other callers may rely on its output. Instead, WrapText takes the returned vector and, if it is empty, adds a single empty line before appending. The test feeds "DAS", an empty line, a line of three spaces, and a normal line. It should pin down a count of 4, with the third entry empty after Trim, since whether blanks survive isn't the point.

MsgConfigurar currently copies the headings into MessageHeadings, and the document never shows headings. The message list already exists from construction, so the call can do nothing at all. Clearing the list there would lose earlier messages. I'll drop the member and check that nothing else reads it. The Document test should call MsgConfigurar after the first MsgMensagem and still see that message.